When one side of the board is empty, the overlay treats the other side's best price as the day's price limit and hides any of my orders beyond it. That is only right when the stock really stands at its limit. On a thin book away from the limits, a buy above the best bid with no asks, or a sell below the best ask with no bids, simply never appears. The user's orders should be hidden only when they lie outside the actual daily price limits, which follow from the previous close.

Right now `LayOverlay` computes its limits from the market board before laying any order. `PriceLimits` sets the upper bound to the best bid when the best ask is 0 and the bid is not. It sets the lower bound to the best ask when the bid side is empty. `BeyondLimits` then drops any order priced above or below those bounds, along with any order at price 0. The comment on that code explains the reasoning: at limit-up there are no asks, and a sell shown above the best bid would become the best level and fill itself at a price the exchange refuses.

The trouble is that an empty side does not imply a limit. A thin book with no asks at all gets the same treatment. A buy at 501 over a best bid of 500 counts as "above the limit" and is hidden, when it should become the new best bid. The board alone can't tell these two situations apart, so guessing the limit from the board is the wrong source. The real limits come from the previous close and the daily limit width. `DailyPriceLimit` already provides that width and is used elsewhere for reservations.

So I'll add a small `PriceBand` with lower and upper bounds, where 0 means none, and a `DailyPriceBand(prevClose)` that returns close minus width and close plus width. The lower bound is clamped at 0. If the close is missing or not positive, it returns no band at all, so nothing is hidden for price reasons. The `!(prevClose > 0)` form also handles a NaN close. `LayOverlay` and `WithOverlay` will take the band as a parameter, and I'll rename the filter `Unshowable` since it now covers both the band and price-0 orders. `LaySell` and `LayBuy` keep their own checks against the bid, ask, fifth and tenth levels, and they keep the pre-open fold into the best level. Only the source of the limits changes.

The band has to come from somewhere that knows the day. `MarketState` will hold `limits`, which `ResetForDisplay` clears and `Simulation::DisplayDay` sets from the day stock's `prevClose` before the initial board is built. `ComposeBoard` then passes it to `WithOverlay`. In the header, the parameter defaults to an empty band, so callers that don't care still compile and get no price filtering beyond price 0. I'll also rewrite the header comment, which still describes the "other side's best is the limit" rule. Other callers of `WithOverlay` or `LayOverlay` probably exist, and each needs a look to decide whether it should pass the band.

One edge case needs care. Prices on the board are floats and the band is computed in double and then cast. Round yen limits compare exactly, but decimal-priced stocks could land on a boundary after rounding. For those, I'll check that an order exactly at the limit still shows, since the comparisons are strict greater-than and less-than.

For tests, I want to pin down several things. `DailyPriceBand(300)` should give 220 and 380, and a close of 0 should give no band. The existing limit-up and limit-down cases should now pass an explicit band matching the old board-derived limit: {490, 500} with no asks, and {501, 600} with no bids. That keeps their expectations intact. A new thin-asks case uses a band of {400, 600} and checks three things: the sell at 510 becomes the best ask, the buy at 501 becomes the best bid with its 200 quantity, and the board stays ordered.